Every benchmark program keeps its own copy of the same timing helpers: a steady clock alias, a milliseconds difference, a median, and a per-call wall and CPU timer. The copies drift apart and are tedious to keep consistent. The benchmarks should share one set of these helpers so they all measure the same way.

In this shape-analysis benchmark I have a local `Clock` alias for `std::chrono::steady_clock` and a `ms` function that turns two time points into milliseconds as a double. The preview and borderfx benchmarks carry the same pair plus a `median`. The texture-library and imagelib benchmarks each define a `Times` struct, a `cpuMs` based on `CLOCK_THREAD_CPUTIME_ID`, and a `perCall` template. The variations benchmark has its own `msPerCall`, which measures wall time only. I am moving all of these into a shared `benchtime.h` under a `bench` namespace. Each file includes it first, and all but the variations benchmark pull in only what they use with using-declarations, so call sites like `ms(t0, t1)` keep working unchanged.

The variations benchmark needs a small rewrite. Its wall-only helper has no counterpart in the header. It now calls `bench::perCall` and takes `.wall`, and its `<chrono>` include goes away. In this file I only replace the alias and drop `ms`. The `<chrono>` include and the other includes still need a look to see what `makeBlob` and OpenCV require. The new header must still behave exactly as before: warm up with one call before timing, divide by reps, and take the median as the element at `size / 2` after sorting. A build of every benchmark and a check that the printed numbers look as they did before are enough to confirm it.